Extras from the sim DLL only come back when the request's flag byte is exactly 1. Callers that set it to another nonzero value get empty results. Any nonzero flag should count as a request, and the start path should always pass the target through.

Right now P_DllGetSimExtras only calls Run().extras when block[8] == 1. Any other value leaves the default ExtrasResult, and its system and carrier are what get written back into block[2] and block[3]. The byte works as a boolean, so I'm changing the check to block[8] != 0 instead of adding more accepted values. Zero still means "no lookup", and the arguments taken from offsets 12, 10 and 9 stay the same. A test should pin down three cases: 0 gives the default result, 1 runs the lookup, and a value like 2 or 0xFF also runs it.

While I'm in EntryCall, I'll drop entry_ and the block() accessor. The constructor only uses the entry to index kEntries, and block() probably has no callers, but I'll grep to confirm. Separately, Start now hands o.target to StartSimDll in every mode, not only mode 2.